In the program editor, a tab or a run of two or more blanks where the language expects exactly one blank looks the same as a single blank, so such slips are hard to spot. Such stretches inside a statement should be shown on a tinted background. Indentation made of spaces and blanks just before a comment or at the end of the line should stay plain. The highlight is display only: the editor text and the saved file must keep every blank and tab exactly as typed.

Today `ProgramLineSpans` produces only Keyword, Comment, Label and Number spans. Whitespace between them gets no span at all, so `TProgramHighlighter` draws it like any other gap. I want a fifth kind, ExtraBlank, that the scanning loop checks first at each position. It should cover the whole run of blanks and tabs when the run contains a tab, or when it is two or more blanks starting at or after the line's first word. It should not apply when the run reaches the end of the line or is followed by '/'. Spaces that indent the line are not a slip, but a tab anywhere still is, so "\tRESET" flags column 0. Because this lives in the span function, it is plain logic that I can test without a widget. Showing it as a background colour, rather than rewriting the blanks, keeps it purely visual and leaves the document untouched.

Several other places need the new kind: the enum with a comment, an `extraBlank_` format with a light orange background, a case in `FormatOf`, and the `kNames` table in the test's `PrintTo`. The span table should cover two blanks and a tab after `VYSTUP(1,0,0)`, space indentation, blanks before a comment, a leading tab, and a double blank after `OPAKUJ Moj`. A UI test should check that the block's formats include a tinted range at column 13 on both lines, and that saving and the editor text keep the original text byte for byte.